Lumaro's desktop menus and window handling still fall short of what a Mac-style app should offer. The application menu has no "Hide Lumaro" (Cmd/Ctrl+H) or "Show All". The Window menu doesn't list the open windows, so you can't jump to one from it. Double-clicking the top band of the main window, where a title bar would be, does nothing; it should zoom the window. Stock widgets such as line edits also ignore the chosen interface language, so Japanese or Chinese text shows in the wrong glyph forms. All of this should work and be covered by tests.

The application test suite already checks menu wiring in two ways. The `allActions` helper builds a `MainMenuActions` with every callback counting its triggers. The `menuShortcuts` data table pins each item's title to its key sequence. Neither knows anything about hiding the app, showing all windows, or a window list. So the first step is to extend both with the new application-menu entries. `hideApplication` and `showAll` join the counted actions. The table gains a "Hide Lumaro" row with Ctrl+H and a "Show All" row with no shortcut, so the menu definition can't drift from these.

For the Window menu, the list of open windows can't be fixed when the menu bar is built, because windows open and close afterwards. I plan to rebuild the list on `aboutToShow`. The menu actions will get two callbacks: one supplying the open windows and one presenting a chosen window. Every generated entry, including the leading separator, gets a shared object name. That lets a rebuild remove the previous entries before adding fresh ones. It also gives the test a way to pick out the listed titles from the menu's fixed items.

The test for this should open settings and expect "Lumaro" and "Settings". It should open the menu again and expect the same list, not duplicates. After the settings window closes and events are processed, only "Lumaro" should remain. Triggering the Lumaro entry while the main window is minimized must restore it. Hide and Show All get checked in the same flow: the window is minimized after hiding and restored after showing all.

The title-band zoom is the subtle part. Double clicks reach whatever child widget sits under the pointer, so overriding the main window's handler alone would miss most of them. I'll install an application event filter in `LumaroMainWindow`. It only reacts to double clicks on widgets inside its central widget and maps the point into central-widget coordinates. The decision lives in a separate public predicate, `shouldZoomForTitlebarDoubleClick`, so it can be tested directly. It refuses in these cases:
- a button other than left
- the window is full screen
- the window has a fixed size
- the point lies outside the band
- the target sits inside a line edit, spin box, or text edit, because a double click there should still select a word.

The test sends synthetic double clicks at y=200 (outside the band) and at y=30 with the right button, and the window must not maximize. A left double click at y=30 must toggle maximized on, and a second one must toggle it off. The text-field check only runs if the main window actually has a line edit, so it is guarded. Full screen is checked through the predicate.

For fonts, stock widgets take the application font, not the kit's styled fonts. I'll set the interface language in `LumaroStyle` and then set the application font to the kit's body font. This has to happen at construction, before `start()`, and again on every language change. The test configures Japanese and checks three things on a plain `QLineEdit`: the pixel size matches the body style, the family list contains Noto Sans CJK JP, and JP comes before SC. It then switches to simplified Chinese and posts `lumaroLanguageChanged`. A newly built line edit must now list SC before JP. Existing widgets only catch up once the event loop runs, so the test deliberately checks a new one.